The five-phase solver's phases can only be prepared all at once, so every phase must build its large distance tables before any search can run. That costs a lot of time and memory when a quicker, weaker solve would do. Each phase should be preparable with just its small tables. Its searches should then fall back on the bounds those small tables give, still admissible, and use the large ones whenever they are ready. Separately, building the first-edges data should fail cleanly when the set of reached front-back centre values is not the size expected, instead of writing past its arrays.

Today PrepareFirstTables fills the centre table and then, straight after, the edge table and the up-down and front-back tables. FirstIndices computes every index, PrefetchFirst touches every table, and FirstBound takes the maximum of all of them. So the phase cannot be searched until the large tables exist. The stage, orient and last phases have the same shape. I want a small preparation mode so a caller can run the solver on centre tables alone. That means the search must not read tables that were never filled, because an unfilled table would give a meaningless bound.

I'll give PrepareFirstTables a boolean. After the centre Fill succeeds, it returns early when large is false. The phase class becomes a FivePhase, with Prepare passing true and PrepareSmall passing false. The orient and last preparers get the same early return. For reading, I'll record in FirstIndex whether the large tables can be used. I'll set it in FirstIndices from frontBackTable.Ready() and skip the remaining index work when it is false. Then PrefetchFirst prefetches only the centre table, and FirstBound returns just centreTable.Get. That value is still a lower bound, only a weaker one.

The readiness test could instead go inside FirstBound itself, but FirstIndices already runs once per node and its result travels with the index. Checking there also saves the pair, mirror and class arithmetic, and it keeps prefetch and bound in agreement. I check frontBackTable because the large tables are filled in sequence and it comes last. Probably it is only Ready once all three are done. I should confirm that edgeTable and upDownTable are filled before it and that a failed Fill leaves it not ready. Otherwise a bound could read a half-built table.

BuildEdges has a separate weakness. It writes d->keptValue[kept] and d->keptOf[value] for every value that ReachedCentres returns, and it never checks the count against kFrontBackKept. If that set came out a different size, the writes would run past keptValue. I'll collect the vector first and return early unless its size equals kFrontBackKept. A new sound flag in FirstData, defaulting to false, is set only at the end of BuildEdges. FirstTables then treats an unsound build like a wrong class count: it deletes the data and returns, leaving the tables null so that preparation reports kNoMemory. That is not a perfect label, but it matches how the class-count check already fails.

Tests should cover a few things. Preparing in small mode must leave the large tables not ready. The first-edges bound in small mode must equal the centre table entry and never exceed the bound from a full preparation on the same state. Solves in small mode must still finish and stay within MaxLength. After a later full Prepare, FirstIndices should report large and the bounds should match the old behaviour. The other phases should get the same checks for their small modes.